The firewall exceptions of export 81 reach records unchecked. A negative number is read back as 255 or 4294967295, and an over-long text or one holding a zero byte is read back cut or altered. The import should learn, per FirewallException row and before reading it, which column cannot be taken whole.

Today the header declares checks for the custom-application catalogue, the DLP lists and the policy table. Each returns false with code 1 at the first table holding a value that does not fit. Nothing covers FirewallException. I want a different shape here: a vector with one entry per row in rowid order, holding the first offending column, or empty when the row fits. That lets the caller deal with each exception row by row instead of rejecting the whole file. It reads the file's own "main" schema and lets database errors throw, so it takes no error out-parameter. The limits come from the FIREWALL_EXCEPTION field sizes. The byte fields are unsigned BYTE and the ports unsigned DWORD. Addresses, ranges and fw_guid are Chars limits, and ApplicationName is limited in UTF-8 units against its field's WCHAR count. ExceptionName must be in the blob text form and within its field.

ApplicationName is a Utf8Units column, and a zero byte would cut it. So the Utf8Units condition gains a zero-byte test, and that change also reaches any other table that uses Utf8Units, which needs a look. The header now needs vector. Tests should pin these down: a -1 in a byte field, a text exactly at its limit and one past it, an embedded zero byte, a numeric ExceptionName, rowid ordering, an empty string for a clean row, and that the first failing column is the one reported.